When an x-callback add URL comes in and the user saves with the "bell" action, the event is meant to be handed to the linked application (Due). Today nothing is opened at all for that path, so the linked app never receives the reminder. The save should open Due's x-callback add URL, and still add no return trip to the original caller.

The test table in AnAddUrlOpensTheEditorFilledAndReturnsToItsCaller expects the BellAndSave case, for an x-callback URL that carries an x-error parameter, to open nothing: route->opened must equal an empty list. That matches today's behaviour, which drops the hand-off to Due entirely. The wanted behaviour is that saving with the bell opens a URL starting with "due://x-callback-url/add?". Since this is a hand-off, the caller's callback is still not opened on top of it. The code that builds and routes that URL lives outside this test file and has to change too, probably the delegate command that handles BellAndSave.

The URL for Due carries query parameters, probably the title, the time and maybe its own callbacks. Their exact encoding is a detail I don't want the test to freeze. So for BellAndSave I assert that exactly one URL was opened, and that it starts with the Due add prefix. Checking the size of the list is what pins down "no return trip": a second entry, such as the x-error or success callback, would make it fail. All other ways keep the exact equality check on route->opened.